Reading an XML-RPC call costs more in expat than everything else the server does with that call. Most clients send plain documents: an optional XML declaration, elements without attributes, ASCII text with entities and character references, and whitespace. Those documents should be read much more cheaply. Every result and every fault, including its code and text, must stay exactly as expat gives it today, for every body. Tests also need a way to run each reading path alone, so the two can be compared on the same input.

Today readCall and readResponse drive expat through handlers that keep an explicit stack. They reject any document type declaration and turn every malformed body into a ReadError. Each thread keeps its own expat parser. The per-element work is a linear strcmp over a table of tag names. Expat itself costs more than the rest of a call. The documents most clients send use only a small subset of XML.

I will write a small reader of my own for that subset and have it feed the same handlers. It accepts the declaration with version 1.0 and UTF-8 if an encoding is named, elements without attributes, printable ASCII plus tabs and line ends, and the five entities and ASCII character references. It folds CR LF and a lone CR to LF, as expat does. On anything else, such as DOCTYPE, comments, CDATA, processing instructions, attributes, non-ASCII bytes, a BOM or any error, it gives up quietly and the body goes to expat. That way fault texts never come from my reader. Writing fault texts that match expat's would be fragile, and falling back avoids it. Since tagOf now runs on the hot path, I will switch it to take a string_view and dispatch on length first.

For testing, the header gets overloads taking a ReadPath: kAny, kPlain (std::nullopt when the body is left to expat) and kExpat. A test should check two things. Plain documents (CRLF, entities, every type, deep nesting, single-quoted declarations) must parse identically on both paths. Every excluded construct must give nullopt from the plain path while kAny still matches expat's result or fault.